The prop tests exercise only the wooden box, and they cover just walking into a prop, standing on it and stepping off. Two behaviours have no tests. First, a unit with clipping off, as in the heroes' walk-out at a stage's end, should pass through a prop and its depth band. Second, any flight that starts on a prop's top (a forward or running jump, a backwards throw, a jump straight up) should end on the prop's floor line below, or back on the top. The unit should then walk on normally. These should hold for the drum as well as the box.

Today the PropTest fixture maps a sprite set for ETT_WOODBOX only, and only if it is missing, using set number 250. It loads the shared box sprite into that set and builds the single box inline: it creates a CTestBox, sets its base and current set, resets the action, and places it at 400 with both m_fY and m_fFloorY at 300. Nothing else in the suite can make a second prop, or a prop of another kind, without copying that block. So every prop test is really a wood-box test.

The cases I want need a drum next to the box and several props made and removed inside one test. I will move the construction into a small Prop(type, x, y) helper and have SetUp use it for the default box. SetUp will loop over ETT_WOODBOX and ETT_DRUMTONG. For each type it maps a set if none exists yet, numbering it 220 + type so each type gets its own slot, and loads the same sprite into it. I also want a Fly helper that steps while m_bFlying holds, up to a limit (100 by default), and returns the number of steps taken. That lets a test both wait out a flight and check that the flight was short. I prefer this to adding more one-off fixtures, because the landing logic should not depend on which prop kind is under the unit.

The no-clip test moves a fighter with m_bNoClip set from x 300 for 60 steps. It must end exactly 60 × 4 pixels further on with its floor line unchanged at 300, so the box at 400 does not stop it. The depth part is subtler. A step in depth probes 30 pixels to the left, so I put the unit at x 430, where the probe lands on the prop at 400. I start it at 250 and move it down for 20 steps. Its floor line must reach 290, meaning the prop's band did not hold it.

For the flight test I delete the default box first and step once, so each case builds its own prop. Per type and per case, the unit is made at 400 with its floor line at 290, a little above the prop's 300. It jumps straight up and lands on the top. The test asserts m_bOnProp and a y of 300 − 90 − 1, then steps twice more while standing. Each case then starts its flight differently. The backwards throw needs care: the unit faces right, so an angle of 180 sends it left, and I set the motion time, speed and m_bFlying by hand.

Once the flight ends, the test checks that it took fewer than 40 steps, that the unit is no longer flying and is back in MSG_STAND, and that m_bOnProp matches the case. A unit that lands below must be at y 300 with its floor line at 300. That is the prop's line, not the unit's own 290, and this distinction is the key point the test fixes. On the horizontal side, a forward landing must be past 415, a backwards one before 385, and a straight-up one exactly at 400.

After a landing below, the unit walks five steps away from the screen edge. It must move exactly 20 pixels, stay at y 300 and not be falling, which catches any leftover state from the prop. Each iteration deletes the unit and the prop and steps once, so the next case starts clean. SCOPED_TRACE names the case and the type, so a failure is easy to place. The test needs <string> for building that trace.